The tooltip-update broadcast's registered message is defined privately in the tooltip factory through its own accessor. Senders and receivers such as the button and its tests should use one shared, central definition of this window message. That way it is registered in one place alongside other library messages and is not scattered per control.

Right now the tooltip factory source defines KGPUpdateToolTipsMessage(), which lazily calls RegisterWindowMessageW for "KGM_UPDATETOOLTIPS" and caches the result in a function-local static. The header exports that function. SetTooltipParams sends the value to every live owner window, and the button's WindowProc compares against it, as does the test host window. That ties every receiver to the factory header just to learn a message ID. The core library now has a shared registered-messages header. So I'm dropping the accessor from both the factory source and its header and using KGM_UPDATETOOLTIPS from that header instead. Nothing visible here keeps a compatibility shim for the old function.

Every caller of KGPUpdateToolTipsMessage has to move over. That means the button, the test window, and probably other controls I still need to grep for. Each of them needs the new include. The send loop itself stays the same: it still skips owners that fail IsWindow and still passes nKinds as wParam. The test should check that an owner created through the factory receives KGM_UPDATETOOLTIPS with the right kinds after SetTooltipParams. It should also check that the value the sender uses equals the value the receivers compare against, since both now come from one definition.